The data module holds only the login row and a scratch query, so the user register, CRM, orders, movements, printing, NF-e XML and customer-wallet screens have no shared datasets to reach. Rights are read loosely: a flag name the login row lacks quietly reads as empty, so a misspelt flag can pass as a right under the permissive rule. The two rules the screens use, "exactly S" and "anything but N", should live in one place and refuse when nobody is logged in. Start-up should also run the real version check and self-update.

Today the data module declares two RemoteDataSet members on DwConexao: qryFiredac, the scratch for GetID, and qryLogin, the logged-in user's row from KV_USUARIOS. DireitoUsuario returns a flag's text. It returns empty when qryLogin is closed or empty, and also when findField finds no column of that name. AtualizaSistema is an empty hook. The header comment says shared datasets get their SQL and fields in DataModuleCreate. That would make one already long function carry every query of the application.

The real gap is in the screens. The ribbon and the movement window's steps grant a right only when the flag is exactly "S". The orders screen's "Movimentar" and the NF-e attachment refuse only when it is exactly "N". If each screen compares qryLogin's text itself, the two rules drift apart, and a typo in a flag name becomes dangerous. With the current findField fallback, a misspelt flag reads as empty, and empty is "not N", so the permissive rule would grant it. I want DireitoUsuario to use fieldByName, so a name the row lacks raises EDatabase. On top of it sit DireitoConcedido and DireitoNaoNegado. DireitoNaoNegado also checks UsuarioLogado, because an empty string with nobody logged in would otherwise pass as "not N". UsuarioLogado is simply qryLogin active and not empty, and the comment on qryLogin should say "closed or empty" to match.

For the datasets, I declare each RemoteDataSet member after DwConexao, with a DataSource beside those the grids bind to: users, orders, one movement row and the movement list. Their SQL, parameters and fields go into a private CriaDatasets, kept in its own source file, and the handlers go into another. DataModuleCreate calls CriaDatasets first, before the connection is configured. I declare the handlers in the header. The user register gets after-insert, before-post, after-post and before-delete handlers. The CRM summary gets calc fields. The orders, the movement row, the movement list and the XML dataset get after-post handlers. CarregaXMLPedido is declared now but stays a no-op until the NF-e attachment exists. BuscaUsuario cancels and closes qryUsuarios, sets its idusuario parameter, and reopens it. It reports true only when the dataset holds exactly that row, and it puts the row into edit state when asked. On failure it shows the error and closes the screen that asked, so callers don't each repeat that.

Two free functions belong beside ClassificaErro. FlagsDeDireito is the list of right flags in column order, which tests and the user register can iterate. PercentualRealizado is realised over total times 100, rounded to four places half to even, and 0 when nothing was realised. I make it standalone so the CRM summary's calc field can be tested without a server.

AtualizaSistema gets its body in its own file. VerificaVersao asks the server for a module's version, link and message, and all three come back empty when the server answers with an error. If the server names a version different from the running executable's, compared as text, the update window opens. That window installs the update and ends the process, or closes if the install fails. Elsewhere, LeConfiguracao probably should take the port from configuration rather than a constant. The login test helper also needs to fill qryLogin's NOME and SENHA parameters instead of replacing its SQL.

The tests should create a user whose every flag holds S, N, s, n, X, empty or NULL, log in, and check both rules for every flag in FlagsDeDireito. Only S is granted by the strict rule, and only N is refused by the permissive one. A misspelt flag such as PED_FATURA must raise EDatabase. Both rules must refuse with nobody logged in, both before any login attempt and after a failed one.